Loading a saved grid can turn a bad bonus entry into a broken cell. A bonus-kind entry that carries an ingredient's name is inserted as if it were valid. Such entries should be dropped with a warning so the rest of the board loads cleanly. A restored tile whose cell index is huge should also not overflow its on-screen position.

In GridWrapper::load, the per-cell callback handles only one mismatch. A plain tile whose ingredient satisfies isBonusName is rebuilt through BonusSprite::create. The opposite case, where tile->isBonus() is true but the name is an ingredient, falls through to insertCell untouched. That leaves a bonus object with a name no bonus logic recognises. I will test whether isBonus() and isBonusName disagree. If the name is a bonus name, I keep the rebuild. Otherwise I log a warning naming the ingredient and return early, which probably skips only that cell, like the earlier return in the same callback. I skip rather than rebuild it as a plain tile because the saved kind says it was never meant to be matchable. A test should cover four cases: a bonus kind with an ingredient name is skipped and warned about; a plain class with a bonus name still becomes a bonus; matching pairs load as before; the neighbouring cells still load.

Restored entries can name any cell, so CellSprite::initialise's column * cellWidth (and row * cellHeight) can overflow int. I will compute the product in int64_t and clamp it to the int32 range. A test with an extreme column or row should pin down the clamped position.